The Popup Options dialog shows a live sample of the popup in a small window laid over its sample area. When the dialog is restacked, for example after a Font or Color chooser closes and the dialog becomes active again, the sample can end up behind the dialog and vanish. It should stay visible on top of the dialog for as long as the dialog is open. A test should catch it if it slips underneath.

The dialog's init code makes the sample with CreateWindowExA as a WS_POPUP window owned by the dialog, using only WS_EX_NOPARENTNOTIFY. An owned popup normally sits above its owner. That stacking is not guaranteed once the dialog is reactivated or restacked, though, and the sample can fall below it. I'll add WS_EX_TOPMOST at creation so it stays over the dialog however the dialog is restacked. The window is not moved or raised every time the dialog activates; I'd rather set this once at creation than keep fixing the stacking on every change. The catch is that a topmost window also floats over other applications. That is acceptable here because the sample lives only as long as the modal dialog does. I'll leave a comment at the init code saying so.

The existing test waits until the dialog is up, no Font or Color dialog remains, and the sample is visible. I'll also make it wait until GetActiveWindow() returns the dialog, so the check runs after the dialog has become active again when a chooser was used. It will then walk GW_HWNDNEXT from the sample window, record in a new SampleSeen flag whether the dialog turns up below it, and assert that flag. Its existing checks on pixels and position stay as they are.